The Weather tab's forecast browser is tied directly to the web engine. The information window and the forecast panel build a web engine view themselves, and the window opens pages, goes back and forward, reloads and reads the current address by calling that view directly. If the web engine cannot be loaded on a machine, the Weather tab has no fallback. The tab should still open when the browser cannot be made, and the browser's space should say why. The address box, GO, Back, Fwd, Refresh and the history should keep working as before whenever the browser is available.

Today TInfoForm::WebBrowser asks the forecast panel for its QWebEngineView and makes it on first use. At that point it connects loadFinished to WebBrowser1NavigateComplete2. Navigate builds a QWebEngineHttpRequest with a no-cache Cache-Control header and loads it. Back, forward and refresh call back(), forward() and triggerPageAction with ReloadAndBypassCache. The history handler reads url() from WebBrowser1. So this file needs the web engine headers, and it assumes the view always exists once it has been asked for.

The panel now makes the browser through CreateEmbeddedBrowser and holds it as TEmbeddedBrowser* Browser. It keeps the bare widget as WebBrowser1 only so it can be laid out and reached by tests. CreateBrowser can now return null, and in that case it puts a label explaining the problem into the browser's space. It tries only once. I want this form to talk to the browser's own operations: Navigate, GoBack, GoForward, Refresh, LocationURL and an OnNavigateComplete callback. That way this form has no web engine includes at all. I could keep casting WebBrowser1 back to QWebEngineView here, but that would bring the hard dependency back, so I am not doing it.

The null case matters in several places. WebBrowser() should register the navigate-complete callback only when CreateBrowser actually returns a browser. Navigate should do nothing when there is no browser. The Back, Forward and Refresh handlers should check Forecast->Browser rather than WebBrowser1. Because the panel only tries once, repeated calls to WebBrowser() after a failure return null each time. They never retry and never add a second label. The no-cache request header and the cache-bypassing reload no longer live here. Whether Navigate and Refresh still skip the cache depends on the browser class, and that still needs a look. WebBrowser1NavigateComplete2 runs only through the callback, so it can trust that Browser is set.

The header's declaration of WebBrowser() changes its return type, and the comment should say it can be null. The ForecastProfile helper goes away with the panel's web engine code. The browser tests therefore can no longer build their loopback guard from that profile up front. They need to get the profile from the created view's page, and to count loads from the view. The tests should pin down several things. No browser exists before the Weather tab shows. Once the tab shows, Browser is set. GO, Back, Fwd and Refresh land on the expected fixture pages, checked through LocationURL. Each loaded address enters the history once.